In the RLE bitmap decoder, a run that starts when the column is already past the row's width still builds a row pointer beyond the end of the row. No pixels are written, but forming that pointer is undefined behaviour. Malformed or edge-case streams should decode cleanly without it.

In decodeRle, both the encoded-run branch and the absolute-run branch compute the pixel count as len, clamped by std::max<i64>(0, w - x), so when x exceeds w nothing is copied. The pointer is still computed as t.row(y) + x, though. Once earlier runs or moves push x past w, that address lies more than one past the end of the row's storage. Merely forming it is undefined, even though the fill or copy loop never dereferences it. The fix is to clamp the offset with std::min(x, w). At x == w that gives the one-past-end pointer, which is valid, and len is already 0 there. I need to check that x and w share a type so std::min compiles.

I could instead skip both branches when len is zero. That adds an early branch in two places, and the stream position still has to advance past the run's data. Clamping the pointer changes nothing else. A test should feed a stream that pushes x beyond the width and then issues both an encoded run and an absolute run. It should check that the decoded output is unchanged, that parsing continues correctly afterwards, and that the run is clean under a sanitizer.